The PRC sample test still picks a reader for each model by hand. It keeps a table of per-version reader functions and has special cases for the 5125 (dichotomous flag), the 6610 and the 6650 (file path). The twelve per-model readers are going away in favour of the single profile-based reader. The test should read every sample through that one entry point, using each model's profile, so that it checks the path the application really uses and no longer mirrors a list of models that can drift.

Today the sample test builds a QHash from model name to one of the ReadPrcFile3310…6630 function pointers. The 5125 goes through ReadPrcFile5125, with the dichotomous case turned into a qint16 of 1 or 0. The 6610 and the 6650 go through their own readers, which take the full path. Everything else is looked up by c.model and called with the version cut from the file name after the model's prefix. The header declarations for those twelve readers are being removed, so this test would stop compiling. The dispatch it does by hand is exactly what ReadModelPrcFile already does from a ModelProfile.

I'll look up the profile with findModelProfile(c.model) and assert it is not null, so an unknown model name fails clearly instead of crashing. I'll pass ReadModelPrcFile either the path or the version, chosen by the fixture's model->readsByPath, the same flag that already sizes the header table at 5 or 3 kinds. The dichotomous flag passes straight through as a bool. That matches the header's description: the 6610 and 6650 are read by path and need kinds 0 to 4, and the 5125 reads "[Dichot Filter Data]" when dichotomous.

One thing to keep an eye on is that readsByPath in the fixture must agree with what each profile expects. If the two disagree, the reader would get a version where it wants a path, or the reverse, so the existing checks on the list, grid and headers against the simulator stay the real pin. The QHash include is no longer needed, and the profile header must be included. The other tests and the benchmark that called the old readers need the same switch.